Batch firmware uploads and reboots run velkor on each selected unit, but nothing records how each unit fared or what the batch did as a whole. I want every unit's outcome and a summary of each batch written to the journal, so failed units can be found afterwards.

Today BatchActions gets the setup, the rows, the count, the selection and the remembered hardware search. UploadDialog and Reboot call setup_.runOnScreen with the velkor argv for each selected unit and ignore the result. The journal's per-unit and batch entries want the network prefix, but BatchActions has no prefix. DeviceTableScreen knows it only as a parameter to BuildRows and Run, so the screen has to keep it as prefix_ and pass it into the constructor. I hold it as a const reference, like rows_, because in Run BatchActions lives only as a short per-event local.

Rather than copy the run, log and check sequence into both loops, I'm adding RunForUnit, which runs velkor for one row and journals it. It counts as success only if the run started with signal 0 and exit code 0. RecordBatch writes the selected IPs and the success count once the loop ends. A missing runOnScreen or journal must not crash anything. Reboot passes an empty file name. The test fixture's runOnScreen stub must now return a ScreenRun. Tests should check the success counts and that the prefix reaches the journal.